The planner grid widget carries too much. Today it holds the shown day and view mode as separate settable properties alongside the blocks, items, selection, headings and time layout, and it also owns the now-line's clock and today button. Feeds and tests poke its state piecemeal: the mode, the number of days, the number of resources, the day and the resource map are set one by one, with re-reads triggered as side effects. We want the grid to be handed a whole view at once, the way the main window already decides it, and its state to be readable as one model. The tests should follow.

Right now PlannerGrid exposes day(), mode(), blocks(), items(), selectedItem(), cellSelection(), columnCount() and friends directly. It also exposes setters such as setMode, setNumberOfDays, setNumberOfResources, setDay and setResourceMap that callers use one at a time. The feed tests show the consequence. DayScheduleFeed is switched on with setActive, given its resource window and map separately, and then re-reads by itself whenever the grid's day changes. So the grid's view is assembled in several steps, and each step can fire a repaint or a read against a half-set view.

I want the view to arrive in one piece. The grid gets setView with mode, number of days, number of resources and day, plus the resource map. The feed reads a PlannerView explicitly rather than listening for day changes. The grid's state then lives in a model object. Callers ask grid.model().view().day and grid.model().view().mode instead of grid.day() and grid.mode(), and blocks, items, selection and headings move behind model() as well. The now-line's clock and today button move to a separate nowLine() holder. I could instead keep the individual setters and batch their signals. But that leaves two ways to set the view and keeps the feed's implicit re-read, which is what makes the feed test's on/off dance necessary.

This calendar/navigation test file doesn't set the grid's view directly. It only reads it back after clicks on calendars, heading buttons and the resource picker. So here the work is mechanical: every grid().day() becomes grid().model().view().day, and every grid().mode() becomes grid().model().view().mode. The comparisons stay identical. Clicking 15 February puts the grid at 2024-02-15. Next then previous twice lands on 14 January. Re-picking the selected day returns to RunningProgram::today. The resource picker keeps the mode, and its +1 comparison against the VisMode number stays. The system-resource check still leaves days mode. The paging tests that capture gridDay before clicking the month buttons must still see it unchanged afterwards.

The main window has to hand the grid a full view whenever the calendar, heading buttons, mode actions or resource picker change something. It also has to have the feed read that same view. I'll need to check every former setter call site in the window and navigation code, because a path that still nudges just the day would now do nothing. The feed test drops its "switched off, grid stays empty" step, since the feed no longer reacts on its own. The now-line tests use nowLine()->clock() and nowLine()->button(). The interaction tests set the view with the map in one call.

One edge case is the view in the model matching what the navigation intended when the user pages calendars without picking a day. The calendar-only buttons must not touch the grid's view, which the paging test pins. Another is the picker keeping the mode while narrowing to one resource. The view's mode must survive that rebuild, not reset to a default.

The tests should pin the resulting view day and mode after each user action. That confirms the window, not the grid, now decides the view, and that the view it hands over is the one the user chose.